The stats file is rewritten at most every stats interval, so it can lag behind the answer it relates to. After a request, or after a worker step that answers one, a client that reads the stats file once it gets the answer may still see the old contents. The file should be current before any answer goes out. The throttling for other steps, such as download progress events arriving at Telegram's pace, should stay as it is.

Today flush_stats checks stats_dirty_. If less than stats_interval (20 ms) has passed since stats_written_at_, it only sets stats_flush_scheduled_ so the file is written later. The worker calls flush_logs(lock) after every step, and that probably reaches flush_stats. So a step that answers a request can have its answer delivered before the file shows the change. That is the cause: the throttle takes no account of whether the step answered anything.

I'll give flush_stats an at_once flag that bypasses the interval check. flush_logs also gets a stats_at_once parameter, defaulting to true, so the request paths that call it without an argument write at once. That default needs a look at each caller. In the worker, I'll count answers in push_out with answers_queued_, take a snapshot before item.run, and pass whether the count changed. That way only answering steps skip the throttle. I keep a counter rather than a bool so there is nothing to reset. Inside engine_log.cpp, flush_logs must still forward the flag to flush_stats. A test should check that the file is updated before a quick second answer is delivered, and that a burst of non-answering steps still writes no more often than the interval, plus once more at the end.